The little-endian byte helpers that every metafile writer uses for each record field live out of line in the MetafileTarget source file. Writers in other source files therefore get a real call per field instead of inlinable code. The encoded bytes must stay exactly the same.

Today `put16` and `put32` are declared as protected statics in the `MetafileTarget` class and defined in its source file. `put16` appends the low byte of an int and then the next byte. `put32` appends four bytes of a quint32, least significant first. They are tiny and are called for nearly every field of every record. When writers in other translation units call them, the compiler cannot see the bodies, so each call is a real function call unless link-time optimisation happens to help. I would rather not depend on that. Turning them into free functions in an anonymous namespace would take them away from the writers that share them. So I define them inline in the class body with the same bodies, and I delete the out-of-line definitions so there is no redefinition.

Behaviour must not change. `put16` takes an int, and negative values rely on the mask to produce two's-complement bytes. `colorRef`, `gdiPenStyle` and the other helpers stay out of line. A test should check byte order and masking: `put16` with a negative value and with a value wider than 16 bits, and `put32` with distinct bytes landing in order.